Every card-like widget paints its own rounded face by hand: the fill, the inner border inset by half the stroke width, and the resting and hover shadows. The banner, choice rows and role cards each repeat this with their own constants, so the copies can drift and a fix made in one never reaches the others. All of them should draw their faces through one shared painting path, and look exactly as they do now.

In GVBanner::paintEvent I currently build a continuous rounded rect of radius 20 and fill it with m_color at 0.12 opacity. I then stroke a 1-pixel border of the same colour at 0.25 opacity, inset by half the stroke width, with the radius reduced by the same inset. The choice row and role card run the same code, plus crossfaded rest and hover shadows and a hover-only border. I am moving all of that into ypPaintCardFace, which takes a face description and a hover amount. The banner's Style then just returns a face built from its colour, and paintEvent makes a single call.

The banner has no shadow and does not react to hover, so the default hover of 0 gives it only fill plus border. The border must keep the same half-width inset and reduced radius, or the stroke will clip at the edges. The shared painter wraps the border drawing in save and restore, so pen and brush no longer carry over from the border. The code after it sets its own pen anyway. A good test is a pixel comparison of the banner before and after: same fill, same border alpha, same corners.